The grid-based Rz(θ) approximation only ever returns Clifford+T sequences with an even number of T gates. For many angles an odd-T sequence, equal to the target up to a global phase, fits the threshold at the same or a lower level. Those are missed, and the reported sequence can cost more T gates than needed. I want the search to consider both parities, level by level, so that the first sequence accepted is also the one with the fewest T gates. Exact cases and the final threshold check should behave as they do today.

Today `grid_approximate_rz` builds a single region for u/√2^k. The region is the unit disk cut by Re(z̄ w) ≥ 1 − δ, with z = e^{−iθ/2}, enclosed in an ellipse and paired with the unit disk for u•. For each level k it asks the one `GridProblem` for solutions, scores them along (cphi, sphi), sorts the candidates and solves the norm equation for t with ξ = 2^k − |u|². `complete_candidate` then assembles [[u, −t†], [t, u†]] / √2^k. Since |u|² + |t|² = 2^k, that matrix always has determinant 1.

That fixed determinant is the cause. A Clifford+T product has determinant a power of ω, and the parity of that power follows the parity of the T count. So the current form can only produce even-T products. An odd-T product close to e^{iπ/8}·Rz(θ) never becomes a candidate, even when it would pass the final check against `target`. That check is probably phase-insensitive, and that is what would let a determinant-ω unitary count as a match, but I still need to look at it to be sure.

My fix is to generalise the column: [[u, −t† ω^m], [t, u† ω^m]] / √2^k. Multiplying the second column by a unit keeps the matrix exactly unitary and makes its determinant ω^m. Closeness to e^{imπ/8}·Rz(θ) then means u/√2^k near e^{−i(θ − mπ/4)/2}, so the whole region only rotates, with phi = −(θ − mπ/4)/2. Only m = 0 and m = 1 seem necessary. Higher powers probably differ by a Clifford phase such as S, whose determinant is ω², and that does not change the T count. I'll build both `GridProblem`s once, before the level loop, and keep each one's cphi and sphi for scoring. Then at each k I try m = 0 and then m = 1, and return at the first success.

Two alternatives come to mind, and I reject both. One is to approximate Rz(θ − π/4) and append a T. That adds a gate on top of a search that was never asked for odd parity, and it does not yield the cheaper sequence. The other is to run the whole m = 0 search through `max_level` before starting m = 1. That breaks the fewest-T ordering, since a high-level even solution would win over a low-level odd one. Interleaving by level keeps that ordering.

Several other things need care or a look. `complete_candidate` needs m passed in, and it needs a helper that multiplies a `ZOmega` by ω^m; I have to check whether `zomega_times_omega_power` exists or add it. `real_pi()` must be available at the needed precision. Each level now does about twice the work: `kSolutionsPerLevel` applies per m, and `s.candidates` and `s.timed_out` count across both searches. The m = 1 region is rotated by π/8. For an angle whose region lies along a short lattice direction, near a multiple of π/8, the enumeration produces long rows of solutions. The row-wise narrowing in the enumeration is there so those angles stay cheap, and the rotation means more angles can land in that case.

Tests should cover several things. They should check that some angle now returns a sequence with an odd T count, and that the result still meets the threshold. For a spread of angles, the T count should never exceed what the even-only search gave. The product of the returned letters should have a determinant parity that matches its T count. Angles at and near multiples of π/8 should finish without blowing the solution budget. The exact-angle early return should be left unchanged.